The decoder can overwrite files it should not touch. When the decoded bytes go to standard output and the shell has redirected standard output into the input recording, or into the same file as another output, nothing stops it. An output path that names an existing recording, for example when arguments are swapped, is replaced with decoded bytes, and the recording is lost. The decoder should refuse in these cases, with a one-line error such as "refusing to replace the recording PATH". Writes to a terminal or a pipe must keep working as they do today.

Today `check_not_input` returns at once when the output path is "-". `same_output` treats "-" as different from every other path unless both texts are "-". So a run whose standard output is redirected into the input, or into the same file as another output, passes both checks. Nothing looks at what an existing output file holds, so a recording named as an output is quietly replaced. Those outputs are written to a temporary file and moved into place at the end, so the recording is gone once the run finishes.

I'll add a small helper in the anonymous namespace that gives the file behind an output path. For "-" it runs `fstat` on `STDOUT_FILENO` and counts only a regular file. A terminal or a pipe has no data that could be lost, and skipping them keeps those runs as they are. Other paths use plain `stat`, as before. Both `check_not_input` and `same_output` then use this helper, so "-" takes part in the device and inode comparison. This is simpler than special-casing "-" in each caller.

For recordings, I'll add `check_not_recording`. It skips "-" and anything that is not an existing regular file. It opens the path read-only, reads up to 12 bytes in a loop that retries on `EINTR` and accepts a short file, and asks `starts_like_recording` from audio/input.h whether the bytes look like a recording. The sniffing stays in one place rather than copying the header knowledge here. A file that cannot be opened is left to `open_output`, which will give its own error. The caller still has to run this check on every output path, probably next to the other output checks just before the files are opened. That ordering needs confirming.

The side outputs (the report and a segment file) need their own temporary paths registered for removal on signals. Four slots were sized for the bytes and a map, so the `pending` table grows to eight. Tests should cover:
- `>>` into the input gives "input and output are the same file".
- "-" redirected to a file is the same output as that file's path.
- An existing WAV named as the output is refused.
- A file shorter than 12 bytes and a non-recording file are both accepted.
- A piped standard output still works.